The touch drive buttons in battle sit flush against the screen edges and ignore the margin that the rest of the screen layout respects. After a resize, the collapsed menu button should sit in the bottom-left corner inside that margin. When expanded, all buttons should stay within the margin and below the status panel, so nothing touches the bezel.

Right now `Hud::menuGameShow` starts x at 0. It sizes the touch menu to the full width, and to the height left below the panel. The y position is computed from `app.m_height` with no margin. In the hidden-controls case, the code reads the first child's x offset and uses it as an improvised inset. As a result, the menu button's distance from the bottom depends on where `Vmenu::resize` happened to put the child. The root cause is that nothing in this function uses `MenuLayout::margin`.

My plan is to compute the margin once and set x to it. I'll make the resize area start one margin below the panel, or one margin from the top when there is no panel, and stop one margin above the bottom. I'll also pull y in by the margin in every branch, including the right-side layout when `s` is 0. In the hidden case I'll reset the first child to (0, 0) and shrink the menu to s by s. That way its position comes only from the margin, not from leftover child offsets. The test should pin `m_x >> 15` to 24 at 800 wide, and the bottom edge to 600 − 24. The `resize` comment also needs rewording to say it lays buttons inside the given area.